The VST3 edit controller today is little more than the SDK base with parameter and preset publishing. It does not restore or save controller or component state. It answers no MIDI controller assignment queries. It ignores the processor's runtime bank replies, does not react when the host picks a factory program, and records nothing about its lifecycle. The editor request also reports nothing when the UI page folder is missing. The controller should behave like the full plugin on these points. Its actual logic should live somewhere testable without the SDK, with the SDK class kept as a thin adapter.

Right now TavikController derives only from EditControllerEx1. In initialize it publishes parameters and presets and sets `initialised`. terminate clears that flag and defers to the base. setParamNormalized rejects non-finite values and forwards to the base. notify checks for a message and its attribute list, then forwards to the base. Nothing reads component or controller state, IMidiMapping is not exposed, and a program-list change never loads the preset's values. Every call already runs through guardedHostCall, and whatever I add should stay inside it.

Most of this behaviour is logic rather than SDK plumbing, so I am putting it in a ControllerSession that owns presets, the echo rule, the CC map, state documents, the bank bridge and the lifecycle log. It talks back through a ControllerSurface interface. The controller holds a nested Surface that implements the interface against the SDK base. The session is created in the constructor and held by unique_ptr. Surface calls the base-class methods directly, for example `controller.EditControllerEx1::setParamNormalized`. That matters because our own override calls `logic->parameterSet`, and a preset application writing values back through it would loop into the echo logic. The other option, keeping everything in the SDK class, would make it untestable and is what I am moving away from.

Wiring comes down to these points. initialize reads the host name through IHostApplication, taking the low byte of each UTF-16 unit and stopping at 126 units or a zero. It passes the name, or null when the interface is absent, to `logic->initialized`, which classifies validator hosts and records "created". terminate calls `logic->terminating` only when `initialised` is true, so a failed initialize does not log "destroyed". setParamNormalized calls `parameterSet` only when the base returned kResultOk. setComponentState and setState read the stream into text and hand it to the session; a null stream or a failed read returns kResultFalse. getState writes the session's document. getMidiControllerAssignment maps the session's uint32 id into ParamID. notify intercepts RUNTIME_BANK_RESULT, reads the JSON payload and gives it to the bank control. It returns kResultOk even when the payload is unreadable, and lets every other message fall through to the base.

The class now also inherits IMidiMapping, so OBJ_METHODS alone no longer answers for it. I need my own queryInterface that adds IMidiMapping before delegating, and REFCOUNT_METHODS pointing at EditControllerEx1. The restart-flag constants in the session header are plain ints so the session stays SDK-free. Static asserts tie them to kParamValuesChanged and kMidiCCAssignmentChanged.

createView still returns nullptr, because the real editor depends on its helper process. It does check for the page folder: two path components up from the module, then Resources/ui. When that folder is missing it writes a line to stderr and reports "no ui bundle in plugin" through the session's editor error path. Names other than "editor" return nullptr with no check. The Surface also sends processor messages, either a binary JSON attribute or a transport poll with an int "reset". Both return false when message allocation fails.

Tests should cover these cases. Setting the program-list parameter applies that preset and raises a param-values restart. An echoed value is swallowed exactly once. setState and setComponentState reject garbage and round-trip getState output. queryInterface yields IMidiMapping. terminate after a failed initialize records no destroy event. A runtime bank reply reaches the bank control without going to the base notify.